The rounding-mode test for single-precision products narrowed to 16 bits computes its expected values inline, in a long hand-written block. It spells out clamping, round-half-to-even, NaN handling and the per-mode conversion for the low form. That block duplicates rules the shared scaled-arithmetic model header is meant to own. Those rules belong in the shared model header so that test files describe only what they exercise. The test should then use the header's namespace rather than pulling in its own includes and prefixes. The expected values must stay exactly the same in every caller rounding mode.

The shared model header holds the per-member models (`forEachMember`, `modelOf`) and the bit-exact comparison. Nothing in it covers the single-precision product narrowed to 16 bits. So the MulC 32f→16s test builds both references itself. The scaled form clamps to the 16-bit range, then rounds half to even by hand with floor and fmod, sending NaN to 32767. The low form picks INT32_MIN for NaN or a magnitude of at least 2^31. Otherwise it uses nearbyint, floor or trunc depending on the MXCSR mode, then clamps. These are model rules, and they should sit next to the other models, not in a test body.

I will add one inline helper to the header, taking the float product, a flag for the low form, and the mode bits. It starts from floor(p). NaN, or the low form at 2^31 or beyond, gives INT32_MIN for the low form and 32767 for the scaled form. The scaled form, and the low form under mode 0, rounds half to even by bumping k when the fraction is above 0.5, or exactly 0.5 with k odd. Mode 0x6000 truncates. Any other mode keeps the floor, which covers the 0x2000 round-down case the test uses. It does not model round-up, since the test never runs 0x4000. The result is clamped to [-32768, 32767] at the end.

Moving the clamp after the rounding needs a check, because the old scaled reference clamped first. Above the top, 32767.6 rounds to 32768 and clamps back to 32767. At the bottom, -32768.5 floors to -32769. The fraction is exactly 0.5 and fmod of -32769 by 2 is nonzero, so it bumps to -32768, matching the old result. Infinities floor to themselves and clamp the same way. For the low form, the old nearbyint ran while MXCSR was forced to nearest. Hand-rounding half to even gives the same value without relying on the FE environment, which is cleaner. INT32_MIN clamps to -32768 as before.

The test itself will then fill `want` and `wantLow` with one call each. It will include the model header, take `using namespace arith_test`, and drop the `orvs_test::` prefixes and all its own includes except `<cstring>` and `<xmmintrin.h>`. That relies on the header bringing in gtest, cmath, climits, vector and the test utilities, which probably needs a look. The `std::clamp` on the scale exponent also needs `<algorithm>` reachable through it. The model-driven checker file drops the same prefixes.

While in the header I am tidying two other spots. The two copy-then-in-place lambdas, `mulC64` and `Add_16s32s_I`, become one-line comma expressions. The latter gets explicit parameter types and a name, matching `mulC64`. The `modelOf` branches lose their braces. The failure message printed the float and integer cases separately, with a cast to long long for integers. I will use unary plus instead, which promotes 8-bit components to int so they print as numbers. Floats and integers of int width or wider keep their own type. That is what the cast was for, and it drops the `if constexpr`.

To confirm nothing moved, the rounding-mode test should still pass over all three modes and every length and scale. That includes the planted values at indices 0, 1, 3, 4 and 5: 0.5, 3e9, 2.5, -1.5 and NaN. Those pin half-to-even in both directions, low-form overflow and NaN. The model-driven suites, including Add_16s32s_I and MulC_64s_I, should pass unchanged. Mismatch messages should still show 8-bit values as numbers.